With a large data file the program slows to a crawl. Looking up one entry's airings, a quarter's entries, or a station's entries, issues and methods reads whole tables every time, and the quarter analysis repeats that work for each station. I want these look-ups to stay fast as the data grows. The tables must stay exactly as they are, so any copy of the program, older or newer, can still open, check and write the same file. A file that can only be read must open as before, with no extra messages.

Today the database opens along three paths in OpenDatabaseFile. An existing file with tables is upgraded. An empty file gets its tables. A new file is created with slOpen in "C" mode and then given its tables. None of these paths leaves any index beside the seven tables. The queries that filter DateTime by MLink, Master by Qtr and Station, Issues by SID and IQtr, Stations by QtrID and Methods by StnID and MQtrID therefore scan their whole tables. The analysis code is moving to a LoadQuarterAnalysis that reads a quarter's entries once for all stations. Its per-station issue queries and its MLink IN (SELECT +MID …) look-up only pay off if SQLite has an index to seek on.

I'll keep a fixed list of CREATE INDEX IF NOT EXISTS statements beside CreateStatements. All three successful open paths then call one routine, CreateLookupIndexes. I'm not folding the indexes into CreateStatements or the upgrade. The layout check reads only tables and columns, so a separate, optional step leaves the stored tables and the check untouched for every copy of the program. Each index holds only integer columns that its queries compare for equality. That way rows come back in table order, as they do now; the stations of a quarter, for example, keep the order their entries were written. No index depends on this connection's NOCASE collation.

The routine must never make an open fail. It returns at once if nothing is open or the file is read-only, so a read-only startup shows only the existing read-only notice. It reads the index names from sqlite_master and skips those already present, which avoids needless writes. It ignores failures from slExe: a missing table, a full disk or an unwritable file just means the program runs slower. The one exception is a busy error, where another program holds the file. Then every further statement would wait as well, so I stop right there. I'll declare the routine in the schema header so tests can call it directly.

The analysis side needs its own care. Because MID has integer affinity, the subquery result could keep SQLite from using the MLink index, so it selects +MID. Whether the other callers benefit still needs a look.

Tests should pin several things. An old-layout file opened read-only and passed to CreateLookupIndexes gets no indexes and no error. Opened writable, it gets all six, and its airings still read the same. A new file's tables still equal the expected set, the schema check finds nothing missing, and IsWorkingDatabase accepts the file. A file carrying a foreign index keeps only that index when read-only, and when writable gains the six for a total of seven with no prompt.